Every report builds its own SQL for "which calendar day is this record on" and "newest record first", and each query spells out the date column and the first-ten-characters substring by hand. The dashboard repeats this in its monthly sums, its five most recent donations and its top-five accounts. The income table is also referred to by two names in different places. The wanted outcome is one shared description of each dated table and one way to express its day and its newest-first order. That way the dashboard, period, budget and cash-book queries stay in step when a table or date format changes.

Right now the dashboard file has a local day_of helper that wraps a Book's date_col in substr(...,1,10). Its month_sums takes a Book and builds a CAST(substr(...,6,2) AS INTEGER) month expression. Next to them sit two fixed strings. kRecentSql hardcodes substr(donation_date,1,10) in both its WHERE and its ORDER BY with id DESC as the tiebreak, and kTopSql hardcodes substr(d.donation_date,1,10) behind the d alias. The period report, the budget report and the cash-book balance helpers each repeat the same substring by hand, some qualified by alias and some not. The income side is kOfferings while the table itself is donations.

The real problem is duplication. The rule that the day is the first ten characters of the date column is restated in several files, and the newest-first ordering is restated in every cash-book lookup. If the storage format or the index changes, every copy has to be found and edited the same way, and a missed one makes one report disagree with another. I want one place that describes each dated table (its name and date column) and gives the day expression and the book order from it. Every report should use that place.

So I'll pull in the shared tables header and switch month_sums to take a DatedTable. It reads date_column instead of date_col and calls day_expr(b) where day_of(b) used to be. day_of goes away. The month expression itself still takes characters 6–7 of the raw column. I'll leave that as is, because it isn't the day filter and nothing shared covers it yet. The callers pass kDonations instead of kOfferings, which names the actual table.

The two fixed query strings become small functions, recent_sql() and top_sql(). They can't stay as const char arrays once part of their text is computed. Building them on every call costs a few string concatenations per dashboard request, which is negligible next to the queries. I'd rather do that than add static-initialization ordering problems with the shared table constants.

The alias is the part to get right. The top query joins donations as d, so its day expression has to be qualified, and I'll use day_expr(kDonations, "d"). The recent query has no alias and uses the unqualified form. For its ordering I'll use book_order(kDonations, BookOrder::newest_first). Whatever that helper produces has to keep the id DESC tiebreak the old string had, or two donations on the same day may swap places in the list of five. I still need to check that book_order emits the "ORDER BY" keyword itself, since the recent query now puts no ORDER BY of its own in front of it. The top query keeps its own ORDER BY amount DESC, which is correct because it ranks by amount, not date. Also, '?\?' in the top query still has to reach SQLite as two question marks, not as a trigraph.

A test should check that the dashboard returns the same figures as before on a fixed data set. The yearly and monthly income and expense totals should match, including a row whose date carries a time suffix, so the day comparison still uses the first ten characters. The five most recent donations should come out in the same order when two share a day, with the higher id first. The top five accounts should sum correctly with a null account, which falls back to the name '??'. Rendering recent_sql() and top_sql() to text and comparing them against the old strings, up to whitespace, would also catch a missing alias or a missing ORDER BY.